Saving the transfer queue currently writes the queue file synchronously on the calling (GUI) thread, so the interface can stall while the disk write finishes. Saving should happen without the controller waiting for the disk, while still writing to the work path the configuration names at the moment of the request.

Today TransferController::saveQueue builds a QueueFile for view_.configuration().workPath and the session engine lock, then calls SaveQueue(queue_) on the spot. That runs on whatever thread calls saveQueue, probably the GUI thread, and blocks until the file is on disk, taking the engine lock along the way. Instead of constructing a throwaway writer each time, I give the controller a long-lived QueueFileWriter member built from the queue and sessions.engineLock(), and saveQueue only calls requestSave with the current work path. The path is still read at request time, so a changed configuration is respected.

The member goes before startHandler_ and scheduler_, so it is constructed before them and destroyed after them. Whether a pending write is flushed or dropped on destruction, and how back-to-back requests coalesce, depends on QueueFileWriter and still needs a look. The QueueFile include leaves the controller's source. A test should pin down that saveQueue returns without waiting for the write, that the file still lands in the requested work path, and that several quick requests end with the latest queue on disk.